The desktop test for dialogs and message boxes opening centred over the frame checks a template dialog with no stated place twice: once owned by the frame and once with no owner. It should check only the unowned dialog and the ownerless message box. Where an owned dialog is placed is QtDialog's responsibility, so it does not belong in this test. The test's comment should also say plainly what it covers, so that a reader knows where the owned case is decided.

The test DialogsAndMessageBoxesOpenCentredOverTheWindowTheUserWorksIn builds a Print-like template with DS_MODALFRAME, WS_POPUP, WS_CAPTION and WS_SYSMENU, a caption and no position. It creates that dialog in a loop over two owners, hFrame and nullptr. Each time it shows the dialog, pumps Qt, and expects Shown to report "dialog of the frame centred" against pFrame. It labels a failure "owned" or "no owner". After that it checks an ownerless message box through a timer that scans top-level widgets.

The owned case duplicates a responsibility that sits elsewhere: placing a dialog over its owner is QtDialog's job. So this test only needs the fallback, meaning that a dialog or box with no owner becomes a dialog of the active frame and is centred on it. I will drop the loop and create the dialog once with a null owner. I keep the same assertions and DestroyWindow, and the failure label goes, since there is only one case left. The message-box half stays exactly as it is.

The leading comment also has to change. It currently says "with the frame as its owner or with none". It should instead say that neither the dialog nor the message box has an owner, and add a note that an owned dialog's place is QtDialog's. I should probably check that QtDialog's own tests really pin the owned placement; otherwise coverage is lost. What this test still pins is that an ownerless template dialog and an ownerless message box both become dialogs of the active frame, without minimise or maximise, centred on its middle.